The simulated card always generates a fresh random key on GENERATE ASYMMETRIC KEY PAIR. This means two runs of the same key generation end in different states, and a fault sweep cannot compare them. Tests need a way to fix the generated keys in advance. A sweep also needs a quick way to start many cards from one card's current state, without going through the saved text.

At present, `Card::GenerateKeyPair` makes its own key. With a curve given, or when the old key is EC, it calls `CardKey::GenerateEc` on that curve (or the old key's curve) and answers `SW_WRONG_DATA` if that fails. Otherwise it takes the RSA path. Nothing outside the card can steer the result. I am adding an optional `KeyMaker` to `CardOptions`, a function of the old key and the requested curve OID. Putting it in the options, next to `trace`, keeps the card's normal behaviour unchanged when it is empty. When the maker returns nothing, the card falls back to a random key as it does today. When the maker returns a key for a different curve than the one asked for, the card refuses with wrong data instead of quietly using it. A test should cover all three cases: the named key, the mismatched curve (6A80), and the random fallback.

For starting many cards from one point, `SaveState`/`LoadState` works but goes through text. I am adding `ImageNow()`, which copies the card's image fields and deep-copies the MF tree with `CopyTree`. That way a new card begins with the files, PINs and keys as they stand now, and shares nothing with the first card.